The ALT_SYMBOLS value parser can only be reached as a static member of the physical-properties dialog, and it reports bad syntax by popping a message box. Because of this, the fuzz target and the unit tests have to pull in dialog headers and install a message-box handler or recorder just to see whether an error happened. The parser should stand apart from the dialog, and it should hand the syntax error text back to the caller rather than showing it. That way callers and tests can check the outcome directly.

At present CPhysPropsDlg::SplitAltSymbols checks whether the value is wrapped in parentheses. When it is not, it calls AfxMessageBox with the syntax text and returns 0. It also returns 0 for "()" or a null list. Otherwise it appends each new name, skipping names already present in any case, and returns 1. IsNewSymbol is a static member of the dialog as well. Neither function touches dialog state, so making them dialog members only ties parsing to UI code. The fuzzer pays for that: it includes PhysPropsDlg.h and MessageBox.h, sets a handler in LLVMFuzzerInitialize that collects texts into g_messages, and then counts them.

I'm moving both functions into a free-standing properties unit. SplitAltSymbols gains an output QString that receives the syntax message. I could have kept the message box and gone on intercepting it, but an out-parameter keeps the parser free of UI and is easier to test. The dialog, or whoever calls the parser, will then show the message itself, so call sites need a look to make sure the error still reaches the user. The message text stays the same, only now under a shared constant.

In the fuzzer I drop g_messages and the initializer, pass a local strMessage, and check that strMessage.isEmpty() equals bBracketed. This keeps the old rule: one message for an unbracketed value, none for a bracketed one, including "()". The check on the result and the split comparison stay the same. The null-list call now passes strMessage too and still has to return 0. One subtlety is that the parameter is only written on error. Reusing strMessage after the first call is fine, because that last check only looks at the return value. The unit tests change the same way, comparing strMessage against the syntax text or against an empty string.